The results dialog heading shows the study directory, forecast start, method and reference years, but not which areas had records imported. A user reviewing results can't tell that some areas were built from imported records, or where to find the note explaining their source and gaps. The heading should name those areas.

ResultsHeading formats the study directory, forecast start, method (or "unknown"), and, only when ReferenceYearsText is non-empty, a reference-years line. StudyResults already carries Sources, and each RecordSource has an Area and a NoteFile, but the heading ignores them. Users therefore see no sign that an area's records were imported. I'll build a comma-separated list of "Area (NoteFile)" from r.Sources. I'll append it as a final "Imported records:" line, the same conditional way the reference line is handled. That way a study with no imports keeps exactly its current heading.

I'll show the note file name, not the note text. The note can be long, and the heading should stay short, pointing the user to the file. Order follows Sources. The separator must not lead the first entry.

The test should pin down two things. With no sources, "Imported" is absent from the heading. With two sources, the heading ends with the exact joined line in source order.